The death test for saving incomplete images checks the "Image frames differ in size" refusal for only one case: a second frame that differs from the first in its column count. A save routine that compared only some of the three dimensions would still pass. The test should show that a mismatch in slices, rows or columns alone is each refused with that message before any file is created. Separately, a couple of lines in the native-layout save test need tidying to match the project's formatting.

In SaveRefusesIncompleteImagesBeforeMakingAFile the first frame is set to new_frame(1, 1, 1) and the second to new_frame(1, 1, 2). The only mismatch exercised is therefore in the last dimension, which the loop order elsewhere in the file suggests is columns. The test ends by checking that no file exists, so the refusal has to come before the file is opened. I want every dimension pinned, not just the one that happens to be cheapest to write.

I plan to loop over three shapes, {2, 1, 1}, {1, 2, 1} and {1, 1, 2}. Each differs from the 1×1×1 first frame in exactly one position, so a check that skips any one dimension fails exactly one iteration. Each pass builds frames[1] with new_frame(slices, rows, columns) and expects the same fatal message, which is "Image " plus the path plus ". Image frames differ in size". Writing three copies of the same lines would also work, but a loop keeps the shared message and call in one place. Because frames[1] is replaced on each pass, I free the old frame first when it is not nullptr, so the test does not leak. The nullptr guard covers the first pass, where frames[1] probably has not been set yet. The later checks on the `none` image and the final EXPECT_FALSE(file_exists(path)) stay as they are.

In the save-layout test, I join the fill loop onto one line and realign the trailing comment on `expected`. This is formatting only, with no change in behaviour.